A .reg file can hold a value name of any length, even millions of characters. The parser copies it whole and accepts it, but the registry API refuses value names longer than 16383 characters. Imports should refuse over-long names early, with a clear line-numbered error.

Today `ParseQuoted` copies every character up to the closing quote into `out`, with no limit. The value-line parser then keeps a name that `SetValueOf` would reject as "bad value name". The 16383 limit lives only as a file-local constant beside `SetValueOf`. So I'll move it into `RegistryHive` as `kMaxValueNameLength`, next to `kMaxNameLength`. That way the API and the parser share one bound, and `SetValueOf` reads it from there.

I could check the length after parsing, but that still copies the whole string first. Instead I'll give `ParseQuoted` a `name` flag that defaults to false, so data strings are unaffected. It checks `out->size()` at the top of each loop pass. Escapes decode before counting, so the limit applies to real characters. Exactly 16383 characters reaches the closing quote and passes. At 16384 the check fires before the quote, so the copy stops after about 16384 characters. The `@` default name never goes through the check. The test should pin 16383 as accepted, 16384 and a huge length as refused, and the exact message "line 4: value name longer than 16383 characters".